The timing tool reports only a median for the file fsync, the directory fsync and one vote. That hides the disk's own tail, which happens when another program's writes make a sync wait on the file system's journal. Each of the three lines should also report a 99th percentile, so a reader can see that a vote's tail is at least the disk's tail.

Right now Median takes its vector by value, sorts it and returns the element at index size/2. main prints only that value for fsyncMs, dirMs and voteMs, plus the ratio of the vote median to the fsync median. I want a general Percentile(v, q) that sorts and indexes at size*q. Median then becomes Percentile(v, 0.5), so the middle value it picks does not change. The index has to be clamped with std::min to size-1, because a large q on a small sample could reach size or go past it. An empty vector would still be out of bounds, just as it is with Median today. I'll leave that alone as long as runs is always at least one, though I should check that. I use nearest-rank rather than interpolation. With few runs, p99 is simply the largest sample or close to it, and that is honest enough for a diagnostic.

Median now takes a const reference, and Percentile copies the vector, so the caller's vector is still not sorted. Each of the three lines gains a p99 next to its median, and a comment explains why the tail matters. Another tool has its own sync-floor printer that appears to call a Percentile too. It should print p99 the same way, and I need to check that its helper agrees with this one. A test should pin down that Percentile(v, 0.5) equals the old Median, that q=0.99 on a small vector returns the maximum, and that no index goes past the end.